Several windows repeat the same small building code. Each one has its own way to add a named popup-menu item. Checkable items such as "Zoomaa" and the curtain entries each carry their own trick to undo Qt's automatic tick, so that the handler alone sets the mark. Flat buttons are made by local copies, and the centring sum for the message dialog's position is written out by hand. I want this shared, so every window builds menus, ticked items and flat buttons the same way. Behaviour must stay exactly as it is: object names, captions, when ticks change, and the dialog position.

In this form, buildMenus defines a local lambda, item, which adds an action to a menu and sets its object name. It fills PopupMenu and PopupMenuMbRight with it. MenuZoom is then made checkable. It gets a triggered connection that first flips the check back with setChecked(!isChecked()) and then calls MenuZoomClick. This is needed because Qt toggles a checkable action before triggered fires, but here the tick has to follow the magnifier and not the click. The palette does the same dance for MenuCurtain1 and MenuCurtainForm, and the tools window builds its checkable MenuRadius and MenuCircle by hand. None of this is wrong, but there are several copies of it, and each copy is a chance to get the revert order wrong.

I'll move this into the shared window kit in aids/WindowKit.h. One call creates a named item, with an optional flag that makes it checkable. A second call wires a checkable item so that choosing it reverts Qt's toggle and then runs the given handler. The order matters. The revert has to happen before the handler, because MenuZoomClick and the curtain handlers may set the check themselves, and a revert afterwards would undo their decision. I prefer this to keeping each form's lambda, or to subclassing QAction, because the existing code already uses plain free helpers like setHint and checkBox, and a free function matches that style.

The same kit should absorb the two local flatButton helpers: a flat QPushButton in the options form and an auto-raised QToolButton in the Oper window. Their callers pass a QRect for the place. The options buttons keep their 90 by 28 size at the same left and top. Object names and hints must come through unchanged, because other code may look these widgets up by name.

GetPosition currently computes screen width / 2 − w / 2 for Xmespos. It computes screen height / 2 − w / 2 for Ymespos, using the dialog's width for both axes as it always has. I'll express this as centring a w-by-w size inside platform::screenSize() with a helper in app/WindowGeometry.h, keeping the deliberate use of the width for both dimensions. The edge case is integer division. Halving the screen and the size separately can differ by one from halving their difference when the screen is even and the size is odd. The helper has to keep the current halve-each-then-subtract form, or the dialog moves by a pixel.

Beyond this file, the palette, tools, options and Oper windows switch to the shared calls, and each of them needs the new include. While I'm in the palette, moving and showing a window beside it, and finding a control's top in screen terms, can each become one small method. PanelPenWidthClick, DoShowDrawMenuClick, PanelColorClick and DoArrowClick then stop repeating the mapTo arithmetic. In DoArrowClick the height should still be set before the show. I'll check that no other file relies on the removed local helpers.

Tests should pin down a few things. The item helper gives the right object name and caption, and is checkable only when asked. Triggering a ticked item leaves its check state unchanged unless the handler changes it, and the handler runs exactly once. The centring helper gives screen/2 − size/2 on each axis, including odd screen and size values. GetPosition's Ymespos still uses the dialog's width rather than its height.